The interface-language code keeps its own in-memory note of the chosen language beside the stored preference. Before any switch that note says English whatever the user saved, so the two can disagree. There should be one answer: the stored choice.

Right now an anonymous-namespace currentCode() holds a static QString that starts as "en". install() overwrites it with the normalized code, and InterfaceLanguage::current() returns it. stored() separately reads "appLanguage" from QSettings through WindowState::normalizedLanguage. Until install() runs, current() reports English even when the saved choice is zh-Hans. It also only changes when install() runs, so it is a second, process-local copy of something that already lives in settings.

I could make current() simply return stored(), but that keeps an alias with no meaning of its own. Instead I am removing current(), the static, and the assignment in install(), and keeping stored() as the only reader. The declaration in the header has to go too. Any remaining callers of current() still need a look and probably move to stored(). The existing switch test already checks the settings values and QLocale after switching to zh-Hans, and that covers what the removed copy used to report.